Searching for a term should try every distinct form of it: the term as typed, its kanji field form, its reading and the large-kana form of that reading. Today some of these forms can come out empty or wrong, so matches are missed. Each distinct form should appear exactly once, with the typed form first.

TermForms builds a four-element vector and then removes duplicates in place. It uses an `end` iterator that starts after the typed form and moves each new form down with `*end++ = std::move(*it)`. While no duplicate has been found yet, `end` and `it` point to the same element, so the string is move-assigned to itself. For std::string that leaves a valid but unspecified value. The kanji form, the reading or the large-kana form can therefore become empty or something else. A later comparison might even treat a damaged string as a duplicate of one that is still intact. The in-place erase is only as sound as that self-move.

I could guard the assignment with `if (end != it)`. Simpler and clearer is to start from an empty vector and push each candidate only when it is not already there. That keeps the typed form first and keeps first-occurrence order. With four elements the linear find costs nothing. Tests should cover three things. A term whose four forms all differ keeps all of them, intact and in that order. A term whose forms coincide keeps each one once. A blank term still yields no forms.